When a server sends a compressed body (gzip, deflate), the game gets the compressed bytes instead of the content. This happens when the game sets its own Accept-Encoding header, and the client never offers compression on its own either. A phone's URL loading always hands back decoded bodies, so games written against that behaviour break here. Bodies with a content coding should arrive decoded, as text or in the response file. The response headers should still say how the body was sent. Two other behaviours also need to be pinned down by tests. The first is a listener cancelling its own request from inside its own events. The second is repeated response headers.

Today `KitHttpClient::Start` sets up the progress callbacks and the timeout but never touches libcurl's content-coding handling. So libcurl sends no Accept-Encoding of its own and decodes nothing. If a game adds `Accept-Encoding: gzip` to its headers, a willing server compresses the body, and the raw gzip stream comes back up. A JSON body then shows up as binary, or as text that is not the text the server meant. That is the cause: decoding is off unless someone asks libcurl for it.

The fix I want is to set `CURLOPT_ACCEPT_ENCODING` to an empty string on every transfer. That makes libcurl offer every encoding it can decode and turns decoding on. If the caller passes its own Accept-Encoding header, libcurl sends that header in place of its own offer, but decoding stays on. One option covers both cases: the client offering coding by itself, and the game asking for a specific one. I would rather not decode with zlib by hand in the body handler. libcurl already knows the codings, handles chunked plus coded bodies, and keeps that work inside the transfer. Setting the option only when the caller asks for compression would also fall short of what a phone does, which is to offer compression by default.

The response headers stay as the server sent them, so `Content-Encoding` still reads gzip or deflate. I'll write that into the client's contract comment next to the existing points about the final response and file replacement. One thing still needs a look: the Content-Length check for downloads, which deletes the temporary file on a mismatch. With decoding on, Content-Length counts coded bytes, not the bytes written. I need to confirm the check compares against what came over the wire, or a coded download would be thrown away.

Edge cases for the tests: plain gzip and deflate; a preference list like `br;q=0, gzip, deflate`, which should land on gzip; `identity`, which should give an uncoded body with no Content-Encoding; no header at all, where the client's own offer gets gzip; and a download to a file. The downloaded file should hold the decoded text, while `responseType` reads binary as it does for any file response. The body is a small JSON object holding a UTF-8 "é", repeated fifty times, so compression actually does something and the charset path still gets exercised.

I'll also pin down two behaviours that share these events. First, a listener that calls `network.cancel` on its own requestId inside an event should get true twice and hear nothing more. The phases to cover are "ended" (successful, failed and download), "began" for upload and download, and "progress". From the same event it should be able to start a new request that runs normally. The risk is that the request being dispatched gets ended a second time, or that its cleanup takes the newly started request with it. A download cancelled after its end keeps the file it wrote. Second, a header repeated in the response should keep every value, both at "began" of a download and at "ended". Values are joined with ", ", except Set-Cookie, whose values contain commas and are joined with a line feed. Names differing only in case count as one header and keep the spelling they had on first appearance. The lower-case lookups in the test should therefore come back nil.

The file's opening comment should then list what it now covers: cancel from inside the request's own events, coded bodies arriving decoded, and repeated response headers.